When the disk storage opens a named file, anything that is not a regular file can hang or never finish. A FIFO that sits in the storage folder blocks the open until something writes to it. A link to a device such as /dev/zero gives a file that never ends. Both can stall loading. The storage should refuse such entries at once and log a line saying the path is not a regular file and is skipped. A symlink that points to a regular file should still open and read as that file.

Right now CDiskStorage::OpenFile resolves the path and rejects only missing entries and directories, based on GetFileAttributesA. It then calls platform::OpenFile in "rb" mode. On a FIFO that fopen blocks with no time limit. On a device it succeeds, and whatever reads the file may read forever. The attribute check alone is not enough, because a FIFO can be created after the look-up. So I check the file that is actually opened. I open it with open and O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer, and I add O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. If the attributes already report a device, I skip the open altogether. Non-regular entries get the log line "Storage: <path> is not a regular file; it is skipped" and return nullptr.

For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally. I wrap the descriptor with fdopen, and if fdopen fails I close the descriptor. I use platform::ResolvePath because the name may need its case and separators mapped. That replaces platform::OpenFile, which I can no longer use because it hands back a FILE*.

The test has to show three things. A FIFO does not block, under either letter case. A symlink to /dev/zero is refused. A symlink to a regular file reads its contents. It also has to check the log text. I run OpenFile through std::async with a generous wait. If it hangs, the test opens the FIFO for writing so the stuck call can return, then fails, rather than hanging the whole suite.